Flash downloads and boot-extension downloads currently leave no lasting record. Once the screen is closed, nobody can tell which image was sent over which link, or whether the download completed, failed, never opened the link or was cut short by closing the program. Each download started from this screen should be recorded in the program's journal, like the other link operations.

Today `startDownload` checks that a file is chosen, clears the old progress figures and calls `m_form->doflashdl()`, ignoring the result. The only trace is the `m_note` line. To record downloads, the screen needs the link and the journal desk, which it does not hold now. I'll keep `wire::Link &` and `const journal::Desk &` beside `m_waiter`, taken from `services`. I'll also add a `screens::JournalNote` under `m_note` so the screen can show what the journal says. A forward declaration in the header is enough.

If the link is busy, the download is refused at once, so I return before any record begins, as the terminal screen does. I'll map the Result into a journal end. Complete becomes Ok, NotConnected becomes LinkNotOpened, and Quit becomes Interrupted with `kProgramClosed`. Everything else becomes Failed, and `stopText` fills an empty message. The record's operation name is "flash" or "bootext" by kind, with the image path as its argument and as an Image file. Tests should pin down one outcome per Result, and that a busy link leaves no entry.